When the event thread falls behind, for example because a listener runs long, native events pile up in its Allegro queue. It then takes them one at a time, paying the handler's lock and its bookkeeping for every single event. Waking once should be enough to move everything already waiting into the handler's queue. The guarantees must hold: every event arrives converted and in emission order, to the queue and to listeners on the event thread. Dropped events stay dropped. Commands act only after the events before them, and Destroy still waits out deliveries in progress.

Today the event thread process loops on al_wait_for_event. For each native event it checks for a mailbox command, where the end command breaks and anything else logs "Event not recognized by event thread process.". It releases user events from other sources and skips KAVEL_EVENT_USER_START, which is some other mailbox's command. It then converts the event, stamps the handler as source, dispatches it and broadcasts. Dispatch ends in KavelEventHandler::RespondToEvent, which takes the QueueLock, pushes one event, signals and emits to listeners. A backlog of a few hundred events therefore means a few hundred lock acquisitions, each with its call-site bookkeeping.

The plan is to drain what is already waiting when the thread wakes into a local vector, capped at kBatchLimit (64) so the consumer is not kept long from the first event. That vector goes to the base handler through a new protected RespondToEvents, which pushes all of them under one hold of the mutex. Afterwards it signals and emits each event in turn, so a batch looks to waiters and listeners exactly like as many single deliveries. I could instead take the mutex directly in the thread process, but the delivery has to stay inside the accepting/DeliveryCount bookkeeping that Destroy relies on. So I'm factoring that into an Admit template shared by RespondToEvent and the new DeliverBatch, and DeliverBatch clears the batch and broadcasts.

Commands need care. A command found mid-drain must flush the pending batch first, then act, so nothing emitted before it is lost or reordered behind it. Other sources' KAVEL_EVENT_USER_START events and unconvertible events are still dropped, and their user events are still unreffed. A backlog larger than the cap simply becomes several batches.

Destroy is the other edge. If it starts while a batch is inside Admit, it must wait for that delivery, and the whole batch must end up queued. Anything the thread takes after the accepting flag drops must be refused. Since Admit checks the flag once per batch, the batch under way is all or nothing.

The tests need the event thread held still so a backlog can form. I'll write a listener that blocks inside the delivery of a chosen numbered event until released, with events carrying their number in the unicode field and a keycode derived from it. The first test holds at event 0 and emits events 1 through 299, slipping in a foreign KAVEL_EVENT_USER_START, a display-connected event and an unknown command on the control source along the way. It must see all 300 numbers in order from WaitForEvent, converted and sourced from the handler. The listener must see the same numbers, all on EventThread(). The queue must end empty, and each warning must be logged exactly once, including "GetKavelEvent : Allegro event type 60". Broadcast wake-ups for already-taken events return KAVEL_EVENT_NONE quickly, so the wait loop treats only a near-full timeout as the end.

The second test holds at 0, then holds the next batch, which starts at 1, at event 10, and runs Destroy on another thread. Once the listener's links are cut, Destroy must still be blocked. After release, the queue, read without its mutex now, must hold a contiguous run from 0 that is longer than 11 but short of all 200. The listener must have seen exactly 0 through 10. The test file needs <functional> for the per-emission hook. The HandlerOver helper in another test file moves to a shared header, probably so other tests can reuse it against the new batch path.